When a material or URL is dragged onto the canvas from elsewhere, the canvas only settles on a copy action at the drop. During enter and move it may show or agree to a move. A source told of a move deletes what it offered. The drag should be shown and answered as a copy from start to finish. It should be refused outright where nothing can be added or the source offers no copy.

Today, according to the comment on dragEnterEvent, dragMoveEvent and dropEvent, drops are taken only while the current layer is unlocked and visible. URLs go out through urlsDroped(), and text beginning with "<StoryloomMaterial" is a material. A material drop is accepted only if it added shapes, and then as a copy where the source allows one. So the copy decision comes late, at the drop. Through enter and move the proposed action probably stays whatever the source suggested, which may be a move. The cursor then promises a move, and a source that sees a move deletes its original.

I want enter and move to agree on a copy right away for external drags. They should refuse the drag whenever the layer cannot take anything, or when the source's possible actions do not include a copy. That way enter, move and drop all give the same answer. The drop still requires that shapes were actually added. I'll update the header comment to state this, and implement the matching checks in all three handlers. Tests should cover three cases: a move-default drag ending as a copy, a locked or hidden layer being refused at enter, and a move-only source being refused.